`render` can cut a track at its loop or extend it, but it cannot fix a loop whose jump from stop back to start clicks. Users need a way to blend the frames just before the stop into the ones before the start, so the seam plays seamlessly while every other sample and the loop positions stay unchanged. This should work either to a new file or by replacing the audio in place with `--crossfade` and `--in-place`.

Several existing behaviours also need fixing:

- `--force` can overwrite the source audio itself, or something that is not a regular file.
- `--fade` and `--outro` are silently accepted without `--extend`.
- A fade longer than the render is not caught.
- Very long duration text can make parsing misbehave.

Today `run` accepts exactly one POS file and requires either `--split` or `--extend`, always with `-o`. The extended render builds its own progress lambda inline, checking `isatty` and repainting a percentage. Nothing stops `-o` from naming the WAVE file being read, or a FIFO or device, and `--force` makes that worse. `--fade` defaults to 10 seconds even when `--extend` asks for less, and an explicit `--fade` longer than the render passes. `--fade` and `--outro` given with `--split` are ignored without a word. `durationSeconds` feeds arbitrary text to a `std::regex`, whose matcher recurses per character, so a huge argument is a problem before it is a usage error.

I'll add the crossfade as a third mode, exclusive with the other two. It takes an optional DURATION as a second positional argument rather than a value flag, since "pick the length for me" is the common case. So the file-count check becomes one file, or at most two when crossfading. The duration reuses `ParseDurationArgument`, plus an "ms" suffix, and anything over 1e6 seconds is rejected up front.

The mode needs either `-o` or `--in-place`, never both. `--in-place` without `--crossfade` is an error. `--fade` and `--outro` now demand `--extend`. An explicit fade longer than the extension is refused, and the default is clamped to it. I'll also clamp `plan.fadeFrames` to `plan.frames` defensively.

For the work itself I'll call into the crossfade code. With a length I'll first run `CrossfadeProblem` for the room check, then `MeasureCrossfade`. Without one I'll run `ChooseCrossfade` at the track's rate. When that finds nothing, I want to tell two cases apart: a loop with no room even for the shortest candidate in `kCrossfadeLengthsMs`, and a seam that no length makes seamless. The user should learn which it is and that giving a DURATION forces it.

A track whose `lengthProblem` reports damage is refused outright. In-place on an inexact encoding (`InexactEncodingOf`) is refused too, because re-encoding would alter every sample.

The in-place path should share the machinery `tag --in-place` uses, moved into a common header. `ReplaceInPlace` writes a temporary file beside the audio, keeps owner and mode, refuses read-only files without `--force`, and leaves a file that changed meanwhile alone. Inside its callback I write the crossfaded copy. I then compare it with `AudioDifference` over everything except the span from `fade.stop - fade.frames` to `fade.stop`, and throw before the rename if anything else moved. When the audio is reached through a symlink, the report names the file that actually changed. The `-o` path goes through `CreateChecked`. The result line reports frames, milliseconds, the stop, the curve, the rounded correlation and the seam verdict word.

To keep writers from clobbering their own input, a `checkTarget` helper refuses a target that `fs::equivalent` says is the audio, or one that `stat` shows exists and is not a regular file. This holds regardless of `--force`. For `--split` I check all three part names before writing any of them, so a refusal leaves no half-written set. The progress lambda moves into a shared `progressLine` returning an empty function off a terminal, which both modes use. I'll also cap `durationSeconds` input at 32 characters before the regex.

Tests should pin down several things:

- A crossfade reaching past half the loop, or beyond the frames before the start, is refused.
- An in-place crossfade leaves every sample outside the fade window identical, and keeps the mode.
- `-o` naming the source is refused even with `--force`, and so is a FIFO target.
- Overly long `--fade`, `--fade` without `--extend`, `--in-place` without `--crossfade`, a second positional without `--crossfade`, and a long duration string are all usage errors.
- A split that would hit the source writes nothing.